The sources no longer agree with the project's formatter configuration. Some lines run past the configured width, while others are wrapped much more narrowly than the configuration now asks for, so running the formatter over any touched file produces unrelated churn. I want the whole tree, including the filesystem plugin, its channel and shell code, and the tests, brought in line with the current formatter settings. This is purely a layout change: no behaviour, message text or command table should differ afterwards.

In this file, `FsPlugin::invoke` builds its static handler map with one entry per line. The `refuse` lambda in the path check sits on a single line that runs well past the width the rest of the file keeps to. The same is true of the `ensure_private_dirs` call in the directory-creation branch. Elsewhere in the tree the opposite happens: declarations and expressions are wrapped early, as if for a narrower limit. The configuration and the code have drifted apart, probably because files were edited by hand or formatted under older settings.

I run the formatter over every file rather than fixing lines by hand, because hand-wrapping would just drift again and would leave the next person's edits full of noise. In this file that means breaking the two over-long lines: the `refuse` lambda gets a body block, and the `if` with `ensure_private_dirs` puts its `return Reply::fail(...)` on its own line. The formatter also bin-packs the handler initializer into pairs per line. That reads a little worse than one entry per line, and I could fence it off with formatter-off markers. I'd rather accept the formatter's output than start carving out exceptions. The entries, their handlers and their follow-links flags stay exactly as they are, with `mkdir` and `remove` still false.

Nothing semantic moves, so no new test is needed. The existing tests should pass untouched, including the capability counts in `PrefixCounts` and the read/write command sets, which are only rewrapped. What pins this down afterwards is a format check, if the project runs one: re-running the formatter should leave every file unchanged.